The header comments on the access-point queue and clock functions state results as bare numbers: "0, or 33 on a null handle", "6 when 99 unread events are waiting", "4 when the batch is empty". A reader has to look up what each number means, and the comments go stale if the status values are ever renumbered. They should name the status codes callers actually compare against, as neighbouring headers are also being updated to do. The documented behaviour itself must not change.

The declarations describe their return values with raw integers. wmtk_ap_update_sync_clock_modifier says it returns 0, or 33 for a null handle. wmtk_ap_enqueue_vesk_event says it returns 6 when 99 unread events are waiting and the event is refused. wmtk_ap_peek_next_sync_value says it returns 4 when the batch is empty. Callers test against named WMTK_Status values such as WMTK_OK and WMTK_NO_MORE_DATA, so the numbers force a lookup and would silently become wrong if the enum changed.

I will replace each of these numbers with its enum name: 0 becomes WMTK_OK, 33 becomes WMTK_NULL_PARAMETER_ERROR, 6 becomes WMTK_STATUS_ERROR, and 4 becomes WMTK_NO_MORE_DATA. I am not changing the API or the values, so signatures and [[nodiscard]] stay as they are. Only the wording changes. I need to check each mapping against the WMTK_Status definition so the comments don't end up naming the wrong code.

The same cleanup runs through the other headers: the correlation-FIFO functions, wmtk_remove_outliers, the USB helpers and the v2 streaming calls. It also goes together with dropping the local text()/status_text wrappers around wmtk_strerror in favour of a shared helper for logging status names. That helper is for log messages and does not bear on these comments. Because this part touches only comments, there is no runtime behaviour for a new test to pin down. What matters is that the build still compiles and that existing tests still see the same codes: WMTK_NULL_PARAMETER_ERROR on a null handle, WMTK_STATUS_ERROR for the 100th vesk event, and WMTK_NO_MORE_DATA when peeking an empty batch.